The print catalogue stops at the "(28) Media" header row and the "Acqua da umidità" component row. The delivery note cannot print what the concrete standard asks for: truck plate, site, order number, chloride, exposure and strength classes, tolerance flags, weighing totals and class conformity. The catalogue should gain these rows so templates can place them.

Today HeaderCaption returns "-" for every header row from 73 to 240, so 73 is the first placeholder. The component catalogue ends after "Acqua da umidità", and the row after it is empty. The template grid tests in this file pin that layout: header[72] is "-" and cement[14] is empty. Header rows 73 through 86 will now carry the delivery-note fields, with "Targa automezzo" first, and the placeholder "-" moves to row 87. Component row 15 becomes "Fuori tolleranza", and the first empty component row is 16.

In this file I only move the expectations. Because the grid index is zero-based, header[72] must read "Targa automezzo", header[86] is the first "-", cement[14] is "Fuori tolleranza" and cement[15] is empty. The S1/Y2 headings stay as they are. The catalogue tests need matching updates for captions, alignments and the empty-value rows. The default delivery-note template should also switch the new rows on. That template probably still needs a look to confirm it does.